Two problems in the REAPER host bridge. First, the take catalogue's content fingerprints sometimes fail to match the ARA side's fingerprints for the same audio. This depends on the source length, the sample rate, and whether REAPER truncates or rounds the time of a peak read. When they differ, matching by fingerprint silently fails. Second, switching the bridge on or off from a non-message thread, such as during state restore, can race with a poll. A stale catalogue can then survive the switch, and a disabled bridge can still hand one out. Both need fixing.

Right now buildCatalogue asks REAPER for peaks by time, and the start is placement.startSample / rate. In floating point that quotient can land a hair below sample p. A REAPER that truncates times to samples then reads from p − 1, so the window is off by one sample and the fingerprint no longer equals the ARA side's. Whether this happens depends on where each window sits relative to the time grid, which is why only some lengths and rates break. I want a start that maps to sample p under both truncation and round-to-nearest. A quarter sample in does that: truncation gives p, and rounding gives p because 0.25 < 0.5. Adding a full half sample would break rounding, and adding a tiny epsilon would depend on the rate's magnitude. I'll name the offset as a constant with a comment explaining both host behaviours.

setEnabled currently clears the catalogue, selection and track, resets the poll bookkeeping, and polls when switched on from the message thread, but it does all this on whatever thread called it. If it runs on the restore thread while a poll is underway on the message thread, the poll can store the catalogue it built after the clear has already happened. So the bridge will also become an AsyncUpdater. On the message thread, setEnabled applies the switch directly. Anywhere else, it sets a pending flag and triggers an async update, and handleAsyncUpdate applies the switch if the flag is set. The apply step takes pollLock around the clearing, so it cannot overlap with another holder of that lock. I still need to check which paths in updateCatalogue hold pollLock. After clearing, it polls immediately if the bridge is enabled when the switch is applied. That check reads the current state rather than the requested one, so two quick toggles settle on the last value. The destructor must cancel any pending update after stopping the timer.

Because the off-thread clear is now deferred, there is a window where the bridge is disabled but the old catalogue is still there. getTakeChoices should therefore also check enabled. That makes "a disabled bridge hands out nothing" hold immediately, and the header comment on setEnabled needs to say so.

For tests, the fingerprint test should run every case with the harness REAPER both truncating and rounding. It also needs a contiguous run of lengths, 20000 to 20039 at 44.1, 48, 88.2 and 96 kHz, so that every window-to-grid phase is exercised. The existing odd cases stay, and each case must equal araSideFingerprint.